Several file-fetcher tests set up the file page the same way each time: point it at the hub, give it the fake printer's transfer port, and load table 3 (the data files). These three lines are repeated in at least three tests. That makes the tests noisy, and a change to how the page is opened would have to be made in every copy. I want one shared way to open the data-file page in these tests, with behaviour unchanged.

Right now newNameInEachReply, boundStopsTheAutomaticFetch and tooLargeForEveryFetch each build a FilesOperatorWidget and then make the same three calls on it. They call setHub with w.f.hub, setTransferPort with w.peer()->port(), and updateTable(3). Only after that do they check rowCount and click rows. The fixture already holds the hub (f) and hands out the fake printer's file peer through peer(). So it is the natural place for a small member that takes the page by reference and makes those three calls.

The page itself stays a local in each test, and I keep it that way. The tests construct it on the stack and use it afterward, so passing it in by reference is simpler than having the fixture own or return a page. The call order stays the same: the hub first, then the port, then the table load. The load probably needs both of the others already set. I add a short comment saying it is the data-file table on the hub, fetching from the fake's peer, because the bare 3 says little.

The panel tests in another file get a similar helper for opening the data page and closing its one dialog, so this matches that cleanup. No behaviour changes. The row-count checks and clicks that follow each setup stay exactly as they are, and those checks are what confirm the helper still fills the table: 1 row, listed rows, and 2 rows respectively. No new test is needed. The existing tests passing unchanged is the check.